Replaying a saved match log runs its lines through a separate path in the game object instead of the session's own line input. Because of that, the replay's flow can drift from what live server lines get. One example is the step flag, which is kept in two places. The replay should feed each log line through the same input the session reads server text from. It should still report how long each line wants the replay to wait, so that stepping and played-on replays pause as they do today.

Today RecordFiles is built early in the Program's member list, before the records and the session. Its LogReplay callback copies replayStep into state_.session and into the game, then returns game.replayLines(line), which gives the wait owed for that line. That means the replay has its own way into the game, and the output filter learns about stepping through parts_.flags.replayStep. I want the replay to push each line into the session's LineInput through splitFibString. Then the replay goes through the same dispatcher and filter as live text. The wait owed can be measured by GameServices' ReplayPace with owedWhile around that call. Match then has to get its pauses through the pace.

For this, RecordFiles needs the session's lines() and the replay pace. The session has to exist before RecordFiles is built, so the member moves to after session_ in the header, and its initializer moves to after session_ in the constructor. The comment on the build order has to say that the saved records' commands come after the session because the replay reads through the session's input. ProgramSteps already takes recordFiles_, so it has to stay after it. Anything built between the old position and session_ that used recordFiles_ would break; I should check that nothing does. Once the step flag lives only in the game, the filter's double pause reads game().state().replayStepping.

The board-moments test should drive the lines through the program's session input and measure them with the pace. It should still get the same owed waits: 2000, 200, 0, 1500, 200, 2000.